The nibble-to-hex-character conversion exists twice: once inside bytesToHex's local digit table and once as a private helper in another file that formats single bytes. Callers should share one public way to get the upper-case hex digit of a nibble, so the formatting cannot drift apart.

Right now bytesToHex carries its own static digit table and indexes it with value >> 4 and value & 0x0F. Meanwhile another file has a file-local hexDigit in an anonymous namespace that does the same lookup for its byteHex helper. That is two copies of the same table. I want one definition in the zev namespace, beside hexDigitValue, declared in the header with a comment saying it returns the upper-case digit of the low four bits. bytesToHex then calls it for both nibbles.

Masking with 0x0F inside the helper means callers can pass a whole byte or a shifted value. Negative input still lands in 0..15, so the index stays in range. The other file must drop its local copy, or calls to hexDigit there probably become ambiguous. It needs the header included, which still needs a look. A test should pin down that bytesToHex emits upper-case pairs, covering bytes like 0x00, 0x0F, 0xA5 and 0xFF, and that hexDigit(0x1A) gives 'A'.